When a seller's login form cannot even be sent, for example because the login host cannot form a URL, the fetcher itself pops up a message box through a global callback. The sign-in caller should receive that text and decide how to show it. A static hook that tests must install and clear is a poor way to carry it.

Today PageFetcher::PostForm reports a form it cannot set up, such as a bad host, by calling a static ShowMessage through a process-wide MessageCallback. The application routes that callback to a real box on the UI thread, and tests install a MessageRecorder to capture the texts. SignInSeller gets nothing back except the reply and the boolean, so it cannot tell the user why the post failed. The fetcher should instead keep the text on itself, readable through PostFailure() after the call, and the static callback should go away. SignInSeller then takes an optional std::string* and copies the fetcher's failure into it when the pointer is non-null. Callers that pass nullptr still work.

PostFailure() has to be empty whenever the form was sent. That includes a successful post, a redirect loop, and a refused connection, which stays a quiet failure. Each PostForm call must overwrite the previous value. Tests should check that every malformed host gives "sorry,connection to the server failed" and that the other cases leave it empty. SignInSeller's callers probably need a look to show the text themselves.